When extraction fails part-way through a file, the destination is left with a truncated file under its real name. Any existing file it was replacing is already lost, because it was overwritten from the start. Only some incomplete files are cleaned up; others keep whatever was written.

Extraction should never leave a half-written file under its real name, and it should never cost the file it would replace. Users also want a way to cap the total bytes an extraction writes. Names containing control characters should no longer garble the terminal in listings, progress lines or error messages.

Today `OpenOutputBelow` opens the destination file directly, replacing any existing file as it opens. When a pass gives up, `IoClose` chooses between two outcomes. It calls `Discard` when another pass stopped this one, and `Abandon` otherwise, which leaves the partial data in place. `RemoveBelow` exists to delete a file after the fact. The root cause is that the real name is touched before the data is complete, so the old file is gone from the first write. Deleting afterwards, which the existing `RemoveBelow`/`Discard` path suggests, cannot bring it back.

So I write each file under a temporary name in its own destination directory and rename it into place only when it is complete. Keeping it in the same directory keeps the rename on one filesystem. It also reuses the directory descriptor already reached without following links, rather than doing a second lookup. A `PendingFile` carries the write descriptor, the directory descriptor (owned unless it is `rootFd`), the temporary name and the leaf. `CommitPending` closes the file and moves it into place. `DropPending` removes it. Once every incomplete file is dropped, `IoClose` no longer needs the `gStoppedByOthers` branch: it just calls `Abandon`. `RemoveBelow` goes away, and its callers need a look.

Edge cases I need to handle:
- With `-n`, a file that exists at open is skipped as before. A file that appears between open and commit is kept, the new one is dropped, and this is reported through *skipped.
- A directory sitting where the file should go is an error.
- A failed commit must still leave no temporary file behind.

Alongside this, I add `--max-output BYTES` for extract. It accepts only digits and rejects empty values, overflow and `UINT64_MAX` itself, and it feeds `OutputPipeline::LimitOutput`. I also add `Printable`, which turns C0, DEL and C1 characters into '?', and use it for list output, progress and `Fail` messages.

Tests should pin down these behaviours:
- An interrupted extraction leaves neither a partial file nor a temporary file.
- A replaced file survives a failure.
- `-n` keeps existing files.
- The limit stops extraction before the total passes BYTES.
- The bad-number usage errors are reported.
- Control characters in names are printed as '?'.